A recovered document does not always match the one that was lost. The recovery copy holds the document as JSB text, so anything JSB cannot express is lost or altered when the copy is read back. That includes a display name with ">", a customizer with CR/LF, an event named with quotes, newlines or ">", constructor text containing the closing constructor tag, and the tree captions. Recovery should return exactly what was there: values, encoding and captions. A copy cut short by a crash should still open with whatever whole parts it holds.

Today `TDocumentFile::UpdateRecoveryCopy` fills the copy with the file name, the opened time and the document's encoding. It then builds JSB text with `TJSBTextBuilder` from the bean and the constructor source, which is always converted as UTF-8. On recovery, `TMainForm::OfferRecovery` passes that text to `Factory->LoadFromText`, then applies the recorded encoding. The copy is therefore only as faithful as a JSB file. The existing recovery test compares the copy with `WriteJSBText` of the current bean, which confirms the copy matches what a save would write. It does not check that reading the copy gives back the same document.

The cause is the format, not the writer. JSB is a tag-based text format. A field containing ">" or CR/LF, or constructor text containing `</JSB_CONSTRUCTOR>`, cannot pass through it unchanged. The tree captions are not stored in JSB at all. I could try escaping inside the JSB writer, but that would change the format of saved files to suit a recovery path. The model JSON reader already exists and refuses only what truly cannot survive, such as a NUL or a lone surrogate. It also reads the encoding and now returns root and item captions in a `TJSBReadResult`. The copy should therefore hold the model as JSON. `TBeanFactory` gains a stepping builder, so the copy can still be written in slices, and a loader that reads the model exactly. The copy is flagged as a model, and its separate encoding becomes empty because the JSON carries the encoding itself.

Older copies hold JSB text, so `OfferRecovery` must keep loading them through `LoadFromText` when the copy is not flagged as a model. It must also still apply the stored encoding when there is one. For a model copy, a parse error should not throw the whole document away. I want to salvage the JSON up to the last whole item, using the offset the error reports, and load that. If nothing can be read, I show no document. When `Open` fails because the copy holds no component, the stale copy should be set aside, so that every start does not offer it again.

One edge case is a copy cut in the middle of an array. It should keep the bean fields written before the cut. The items from the cut onward are gone, while the encoding, which is read from the top level, should probably survive. Another edge case is constructor text with CRLF and the closing tag. Since the copy now stores the source as UTF-8 bytes inside JSON, it should come back byte for byte.

In the test file, I add a helper that runs the factory's model builder to completion and joins its blocks. This gives the text a copy of the window's document should hold. The existing test then checks that the copy is a model, is not damaged, and equals that text, replacing the JSB comparison and the UTF-8 encoding check.

The new test sets a display name "a>b", a customizer with "\r\n", and an event whose name has quotes, a newline and ">". It also sets the encoding to Latin1 and puts CRLF and the closing constructor tag in the editor. It flushes the copy and checks that the decoded text equals the model. I then clear the modified flags so closing leaves nothing behind. Next I write the saved bytes under a fresh name in the recovery folder, once whole and once cut before the last `"events"` key, and recover each one. Both must restore the display name, the customizer and Latin1. The whole copy must have one event set and a model equal to the lost one. The cut copy must have none.